WatchedFolders::start has grown long. It checks the watch, wires up every event the folder watch sends, and then registers the root folders, all in one body. The four file event handlers are near copies of one another and differ only in which step of the steady-file tracking they call. That makes the function hard to read, and it is easy to change one handler and forget its twins. I want start() to read as a short sequence of steps, with the event wiring grouped by what it concerns. Every event must behave exactly as it does today.

Today start() checks m_watch for an error and then makes seven connect calls inline. After that it clears m_roots, fills it from the folders, and calls watchTree on each root. Four of the connects are file events: fileWritten, fileMovedIn, fileCreated and fileChanging. Each one decodes the path through a local `text` lambda that wraps decodeFileName, checks isCandidate, calls one SteadyFiles member (written, written, found or changing), and then calls schedulePoll. The other three are folderArrived, folderGone and overflowed. The repetition is the real problem. Four bodies are identical except for the member they call, and the function is too long to take in at a glance.

I'll split the wiring into two private members, connectFileEvents and connectFolderEvents, declared in the header next to watchTree and rescan. start() then only calls them between the error check and the root setup. The order relative to m_stopped = false and the root loop stays as it is, so no event handling moves before or after the first watchTree.

For the file events I could write four small connects again, but then the duplication stays. Instead I'll keep a static table of pairs, each holding a pointer to a FolderWatch signal and a pointer to a SteadyFiles member, with a loop that connects each entry to one generic lambda calling (m_steady.*step)(path). This only works if every signal has the signature void(const QByteArray &) and every SteadyFiles step takes const QString &. The old code's lambdas already assume both, but the type aliases will make the compiler confirm it. A template helper taking the two pointers would also work. The table is shorter, though, and it keeps the mapping visible in one place. The existing comment about created files versus data goes above the table, because that is where the written/found distinction now lives. std::pair needs <utility>.

One detail in the loop is the structured binding. I'll capture it as `step = step` instead of plain `step`. Capturing a structured binding by name is only allowed from C++20 on, and an init-capture avoids the question entirely. It also copies the member pointer, which is correct since the table is static anyway. The `text` lambda goes away, and every handler calls decodeFileName directly. It did nothing else, so nothing changes there.

The folder events move over unchanged. folderArrived still skips hidden names and does nothing after a stop. folderGone still sends a notice only for one of the roots. overflowed still sends its notice and rescans. These handlers read m_roots and m_stopped when an event fires, not when it is connected, so connecting them before m_roots is filled is just as harmless as it is now.

A test should feed each of the four file signals a candidate path and confirm that the right SteadyFiles step runs and a poll gets scheduled. A test that mixes up written and found would catch a table entry pointing at the wrong member. A non-candidate path should cause nothing. Among the folder events, a hidden folderArrived should be ignored, folderGone for a root should produce the notice text, and overflowed should produce a notice and a rescan. Whether start() can run twice on the same m_watch, which would add duplicate connections, is worth a look, but the split leaves that behaviour as it is today.